The organizer's slider runs its action only when the knob is released, stepped with the keys, or moved by the wheel. Some controls, such as a zoom, need to react while the knob is being dragged. These sliders should be able to opt in to reporting every move. Setting the value from code must still run nothing.

OrganizerSlider is a QSlider over doubles in steps of 0.01. Its `action` runs once when the user lets go of the knob, or steps it with the keys or the wheel. It never runs for setDoubleValue() or setValue(). That non-continuous behaviour is probably built on QSlider's tracking being off, so the value only changes on release. Since tracking is the mechanism, the smallest opt-in is a setContinuous(bool) that forwards to setTracking(). I prefer that to a second callback or to handling sliderMoved separately, because it keeps one `action` and one path into it. Non-continuous stays the default, and I update the class comment to say so.

A test should build a continuous slider and press the knob. It should set several slider positions, including both ends of the range, and check that `action` reports each value (12.37, 24, 1). Then it releases the knob and calls setDoubleValue(5), and expects no further reports. That proves release doesn't double-fire and code-set values stay silent.